When the application is built with the variables subsystem, the main frame never learns about that subsystem's windows. Users cannot open them the way they open other subsystem windows, such as the motor panes. They should be registered whenever that subsystem is compiled in.

RegisterSubsystemWindows wires optional subsystems into CMainFrame. Each one sits behind its own preprocessor guard. The motors block includes its pane headers under a guard, and inside the function it adds monitors for the position and status panes. Then, unconditionally, it registers tool windows such as Cmd::kAbout with CAboutDlg. Nothing covers the variables subsystem, so its windows are built but never reachable from the frame.

I'll follow the same pattern. I add a VERUDA_HAVE_VARIABLES guard around an include of variables/VariableWindows.h. Inside the function I call a single RegisterVariableWindows(context, frame) under that guard, placed after the motors block and before the About registration. Delegating to one function keeps variable-specific command ids and dialogs inside that subsystem. The alternative is registering each window inline here, as motors does. That would pull variable internals into this shared file.

The header and function still need writing, and the build must define the flag whenever the subsystem is compiled. Builds without the flag should compile unchanged. A test should check that the variable commands resolve on a frame when the flag is set, and that About stays registered either way.